The filter history records polls, but nothing marks when an operator sends a wake, sleep, panel lock or wing shift, and there is no menu way to view or save the history. Observers need those commands marked on the timeline, plus menu entries to open the History window and save the history.

Today `send` turns a setting into a line job via `setting_job` and queues it with `slot_command`, and nothing else notes it. The history layer already has `history_add_command` for text marks like "Wake" or "Wing shift -0.2 A". I give it a `setting_mark_text(setting, value)` helper that says which settings leave a mark and what text, so every program words them the same. In `send` I call it after queuing and add the mark to `window_history()` stamped with `history_now_ms()`. An empty string means a display-only setting, and that gets skipped. I put this in `send` because every setting command passes through it. Hooking each menu handler would miss paths like the wing-shift step.

The command table needs two entries, each with a count of 1 since they aren't per-slot. `MENU_HISTORY` calls `show_history_window()` and `MENU_SAVE_HISTORY` calls `ask_and_save_history(app().main_window)`. The identifiers and menu items live in other files. A test should check that sleep, wake, lock, unlock and wing shift each leave exactly one mark with the right text on the right filter, and that display-only settings leave none.